The directory functions (fListeFichier, fListeRepertoire, fCopieFichier) cannot yet hand each entry to a procedure of the calling program named by the caller. Users who pass a procedure name expect it to be called for every file, directory or copy. They expect it to be able to stop a listing or skip a copy, with the count of entries handed out returned.

The files helper header offers path display and error helpers (AjouteErreurSysteme, MessageNiveau2), but nothing that resolves a parameter of code 67 to a procedure of the caller or calls it. Each function that wants a callback would otherwise dig the name pointer out of its argument, look it up through the host from the library's STJXAppel, and build the parallel value/type arrays itself. I'd rather put that in one small class built from the CJXLibrary and the raw argument. A null argument, a missing call context, or a null or empty name leaves it unfound, with an empty name rather than a null pointer. Calls take (pointer, type code) pairs as an initializer_list, so each call site stays one line. The call answers the host's result type and stores the value, and answers -1 when nothing was found. It zeroes the result before calling.

The header only needs a forward declaration of CJXLibrary, plus initializer_list and utility. The listing and copy functions then have to use it. Tests should pin down several things: the arguments and change code passed for each entry, and stopping when the procedure answers false. A copy skipped when the procedure answers 2 must not be made, and an unknown procedure name gives 0.